Saving a page in the HTML editor can change how browsers lay it out, even when nothing was edited. A page with no document type declaration gets one inserted on save, and browsers then seem to render it in a different mode than before, which shifts layout for users who only opened and saved. A saved page should keep the rendering mode it had: a missing declaration, or a 4.01 transitional one without a system identifier, should keep browsers in quirks mode. Every other declaration should come back as it was. Reopening a saved page, or passing it through the code view, should save identical bytes.

Today `THtmlFilter::EnsureDocType` walks the top-level children of `FSource`. If none is a `TAG_DOCTYPE`, it puts a freshly constructed `THtmlDocType` first. The existing test `DocTypeIsSuppliedOnlyWhenMissing` depends on that insertion. From how a transitional declaration with the loose.dtd URL is expected to come back, I infer that a default-constructed declaration is probably written as the 4.01 transitional public identifier plus that system identifier. For a browser, that pair means almost-standards mode. A page that had no declaration was in quirks mode, so saving it silently changes its rendering. The same kind of drift could happen to a 4.01 transitional or frameset declaration that names no system identifier, if the writer adds one.

I want to keep inserting a declaration, because other code and tests expect one to be there. The inserted one should be written without the system identifier, since the public identifier alone keeps quirks mode. I could change the `THtmlDocType` constructor default instead. But other places that create a declaration, `NewEmptyDocument` for instance, would then change too. So I keep the constructor as it is and mark only the node made in `EnsureDocType`, through a setter along the lines of `SetHasSystemId(false)`. The doctype class has to carry that flag and honour it when writing. The parser has to set it when a loaded declaration lacks a system identifier, so that such a page is written without one. Both of those still need a look and probably need changes. Declarations that do carry a system identifier, and strict, frameset, HTML5 or 4.0 ones, must come back unchanged, with the system identifier still on its own line.

There are some edge cases. A comment that comes before `<html>` must stay after the inserted declaration, not move ahead of it. Here the declaration goes in as the first child, so the comment should stay behind it. A frameset page without a system identifier has to keep its Frameset kind. `<!DOCTYPE html>` must stay short. A 4.0 transitional declaration must not be upgraded to 4.01. The trickiest case is the round trip. Once saved, a declaration without a system identifier is read back as an existing declaration. The parser must then record that it has no system identifier, or the next save would differ.

The test should cover these cases in one table. Each case gives the input page and the exact bytes that come before `<html>`, with CRLF line ends. For each case it should load with `LoadFromBytes`, save, and check the prefix. It should reload the saved bytes and expect the same output. It should also feed the saved text through `SetSource` as a Latin-1 string, the way the code view hands text back, and expect the same bytes again.

A scoped trace per case keeps failures readable. A doc comment above the test should state the rule in terms of browser modes, so the expectations read as intent and not as arbitrary strings.